Every include lookup whose file exists goes back to the file system, even when the same header path has already been found many times during the same preprocessing run. Only "not found" answers outside the work folder are remembered today. While a tree is preprocessed nothing is deleted, so a found answer cannot go stale either. Existing paths should be remembered as well, so that common headers are not looked up again and again. Paths of the kept tree must still be checked on every lookup, and missing paths below the work folder must still be looked for again.

Today SourcePathFound keeps a set of missing paths in SharedTexts. With no scope open, it calls DirScan().FindFile while still holding the shared mutex. With a scope open, it scans, returns true straight away when the path exists, and returns false for kept-tree paths (those work_store::KeyOf recognises). For other missing paths it decides whether the parent folder is at or below kWorkDir, caching that answer in foldersInWork, and adds the path to the missing set only when the folder is outside the work folder. So the common case, a header that exists, is never cached. Each include of a popular header costs a fresh directory scan for the whole life of the SharedSourceTexts.

The rule that justified caching misses also covers hits: nothing is deleted while a tree is preprocessed. So I am replacing the missing set with one map from path to found. The lookup under the lock returns a cached answer of either kind. The scan then happens outside the lock, which also stops the no-scope path from holding the mutex during file-system work. I record whether a scope was open at that moment. With no scope, or for a kept-tree path, I return the raw answer and cache nothing, because kept-tree reads are checked at an item's commit and must be made each time.

For a missing path I keep the folder check as it is. If the folder is below the work folder, the path may still appear through the run's own writes, so I return false without caching. Otherwise I cache the miss. A found path is cached wherever it lives, since existence only grows. I considered keeping two containers, one for hits and one for misses, but a single map lookup is simpler, and the destructor then only has to clear paths and foldersInWork. The unordered_set include goes away.

An edge case is a scope closing between the first lock and the later ones. Every insertion re-checks scopes > 0 under the lock, so nothing is cached once the last scope has gone. The answer returned is still the scan's result. Before, such a call returned false at the end. Now it returns what was found, which is the same value, since the old code reached that point only when the path was not found. The header comment on SourcePathFound needs rewording to say that answers are kept and which paths are looked for again.

A test should pin down five behaviours. While a scope lives, a found path outside the work folder keeps reporting found even after the file is removed. A path below the work folder that is missing at first is reported found once it is created. A kept-tree path reflects the file system on every call. Without a scope, nothing is cached in either direction. Closing the last scope clears the map, so a new scope starts fresh.